When the program gets SIGTERM, its signal clean-up kills the running tools. The main thread sees those tools end, finishes its own run and returns 0 before the clean-up is done. The program then exits with status 0 and leaves its folders behind. It should end by the signal, with its folders removed, even in that race.

Today a dedicated thread handles a termination signal. It ends the tools, then removes the folders, then ends the program by that signal. The main thread does not wait for any of that. Killing a tool can make the main thread's run finish, and it then goes on through ProgramShutdown and returns 0. That tears down what the clean-up still uses, and the exit status of 0 hides the signal. I want a HoldWhileEndingBySignal call at the point where the program would end its own way, after ProgramRun and before ProgramShutdown. If a signal end has begun, it blocks for good so the signal thread can finish and end the program itself. Otherwise it returns at once. I prefer this to having shutdown or main poll the signal state, because a single hold covers every way main can reach its own end. I also add a test hook, TestHookSetEndStep, that runs between killing the tools and removing the folders.

The starter needs an "--end-after-main" mode that probably uses that hook to let main reach its end inside that window. The test starts a batch running a long sleep and sends SIGTERM to the process only, not to its group. It then checks that the starter ends, that its wait status is WIFSIGNALED with SIGTERM, and that the folder no longer exists. The behaviour of the existing second-signal test, where a second signal ends a hung clean-up at once, still needs a look alongside the hold.